When a message handler in a dialog fails with an exception, the user should be told what actually went wrong. A lack of memory should only be reported when memory really ran out. Any other failure should get a box that says the action could not be done because of an unexpected error and gives the error's own description. Today the report probably does not tell these cases apart, which misleads users about the cause. The dialog must also keep running after either kind of failure, so its run can still be ended normally.

The dialog base calls handlers from its message map, and each handler returns a Handled value. What happens when a handler throws is decided somewhere in the dispatch path, which still needs a look. The test wording "a lack of memory only when memory ran out" suggests that every failure may end in the out-of-memory box today. A user whose save fails on a disk error would then be told memory is short. So the dispatch should catch std::bad_alloc separately and show kOutOfMemoryText. Any other std::exception should get "This could not be done, because of an unexpected error:" followed by a newline and what(). In both cases the message returns 0 to its sender, so nothing escapes through the window procedure into system code.

I don't want each handler wrapping itself in try/catch. The message map is the single entry point, so reporting there covers every dialog at once. It also keeps the box's wording in one place, next to kOutOfMemoryText.

Edge cases: the handler can run inside SendMessage from the modal loop, so the box must not end the run or break later messages. After both failures the test still ends the dialog with EndModal(IDOK), which shows the run survives. The order of reports matters too: one box per failure, in the order the failures happen. A failure that is not a std::exception still needs a decision. I'll probably give it the generic text with no detail, but that needs a look at the catch site.

For the test, I'm adding a kFail message whose handler throws bad_alloc when wParam is 0 and a runtime_error ("the disk ran away") otherwise. Inside WhenIdle, the test sends the other failure first and then the memory one, checks that each SendMessageA returns 0, and then ends the run. A MessageBoxRecorder then has to hold exactly two boxes: the first with the unexpected-error text ending in the runtime error's message, the second with kOutOfMemoryText. Sending the non-memory failure first makes sure the distinction is not just "the last box wins".